The local contrast dialog defines its own copy of every parameter: row labels, track bar ranges and defaults, the wider ranges the edit boxes accept, the method names, the gamma labels and their ranges, and the edge detection range. The same parameters are already described for the IncreaseLocalContrast command. Keeping two copies means a label, limit or default changed in one place can silently disagree with the dialog. The dialog should take all of these from the command's parameter descriptions, so that both always match. Its visible behaviour should stay the same, including picking the colour or grey method by default.

Right now TLocalContrastForm keeps its own tables. LocalContrastParameters returns seven TPreviewParameter literals. The first three rows are "Contrast:" 0–400 default 100, "Brightness estimation filter size:" 0–100 default 50, and "Saturation:" 0–100 default 100. Four unlabelled entries follow: the method (0–3, defaulting to 0 for colour and 1 otherwise), the two gammas, and edge strength 0–1000. The constructor also keeps separate editMinimum and editMaximum arrays ({1,1,0} and {10000,1000,100}) so the edits can go past their track bars. BuildControls hardcodes the "Method" title, the four radio captions, the gamma labels, the spin box range 0–100 with step 10, and the edge range 0–1000. All of this repeats what the command catalogue already knows about IncreaseLocalContrast.

The same move is happening in the other preview forms. The simple dialogs now list parameter names instead of rows. THandlerPreviewForm builds its TPreviewParameters through PreviewParameter(CommandParameter(command, name)) and calls ConfigureRow with a TParameterSpec. The adaptive noise reduction form resolves its rows by name as well. For this form I can index kLocalContrastParameters, which probably lists the names in dialog order, and add a small helper, DialogValueSpec(index), that returns CommandParameter(TCommandId::IncreaseLocalContrast, kLocalContrastParameters[index]). LocalContrastParameters then builds kLocalContrastValueCount entries from those specs. The three visible rows go through the ConfigureRow overload that takes a spec, so the edit limits and decimals come from the spec. That overload needs a look to confirm it covers the wider edit range the old arrays gave. I keep the comment that the edits accept more than the track bars.

The method default is one place a plain lookup is not enough, because the old code depended on whether the image is colour. I don't want to hardcode 0 and 1 again. Instead I pass the spec's default through LocalContrastDialogMethod together with the color flag. That keeps the colour/grey rule in the dialog model next to the other local contrast logic. I still need to check that LocalContrastDialogMethod, given the catalogue default, returns the histogram RGB method for colour and histogram Y for grey.

For the labels I use ParameterLabel(spec) for the group box, the gamma labels and the edge label, and ChoiceCaption(spec.choices[i]) for the radio buttons, both from DialogWidgets. The loop still makes exactly four radio buttons and indexes choices directly. If the catalogue ever listed fewer choices, that would read past the end. So I should check that the method spec has four choices, or at least keep the count the same as before. The gamma spin boxes are integer QSpinBoxes, so I round the spec's minimum, maximum and step with RoundToInt. If a spec step were fractional, rounding could give zero, so the step should be checked too. Edge strength is a QDoubleSpinBox and can take the limits directly; its single step stays 1 and its "Strength" tooltip stays. The "% of image diagonal length" tooltip on row 1 also stays as it is.

Other pieces have to line up. The catalogue entries need labels and captions that match the old text ("Histogram (RGB)", "Reduce shadows", "Low tone gamma adjustment:" and so on), or the visible text changes. The kLocalContrast* index constants must match the order of kLocalContrastParameters. Remembered parameters keep their positions, so the value order must not change.

A test should open the dialog for a colour image and for a grey one. It should check the method radio that ends up selected, the four button captions, the group and label texts, the gamma spin box ranges and step, the edge range, and that each row's track bar and edit limits match the catalogue specs. It should also assert that LocalContrastParameters(true) and LocalContrastParameters(false) differ only in the method default.